The SERVER_IP setting can hold a host name, an https:// address or a ":port", but the config dialog's four address boxes only handle dotted IPv4 numbers. Loading a host name or an over-long value splits it across the boxes and can drop parts. Saving joins all four boxes, so a short stored value like "10.1" comes back as "10.1..". Nothing checks what is saved, so a typo is stored silently. The boxes should show and save such addresses whole, accept them when typed, and refuse to save an address the sender cannot use.

Today Load_IP_Address splits the stored address on dots and puts the first four fields in txtOctet1 to txtOctet4. Anything past the fourth field is lost, and a host name is chopped into pieces. Save_Options writes SERVER_IP by joining all four box texts with dots, so empty boxes leave trailing dots. Every box also has a three-character typed limit, so nobody can type a host name, an https:// prefix or a port. The underlying cause is that the dialog assumes a strict four-octet address, while the setting, and the listener URL built from it, allow more.

On load, I only split the address when it really looks like four numbers of one to three digits, with an optional ":port" in the last one. Anything else, such as "1000.20.1.30.99", a dotted host name or an https:// address, goes whole into the first box. On save, I join the boxes but drop empty boxes at the end, keeping at least one. That way "10.1" round-trips and a whole address in the first box is saved as typed. The three-character limit stays on the middle two boxes only, so the first box can take a whole address and the last a port.

Validation needs one shared rule, so I put it in the driver as Valid_Server_Address: an optional https://, then an IPv4 address or host name, then an optional port from 1 to 65535. I check only when the joined address differs from the stored value. Otherwise a dialog opened over an old, odd value could never be saved for some unrelated change. An empty middle box yields "10..0.1" and fails, as it should. "http://x" fails because only https:// is allowed. I raise the error before Check_Accuracy_Options and before any write, so a bad address writes nothing at all. The ZeptaError probably surfaces as the "Settings Not Saved" message, but that still needs a look.

Tests should cover a port in the last box, an https:// host and a bare host name in the first box, and the refusals: an octet over 255, a port over 65535, a gap between boxes, http:// and a space. An existing test that expected "10.1.." now expects "10.1". The storage-mode test should show that "1000.20.1.30.99" sits whole in the first box and is saved unchanged.